Bank files are checked and parsed at every start, and with many banks this is slow: the bytes are scanned more than once and files are read in small pieces. I want this to be faster without changing which files are rejected. Each damaged file should report its first problem in byte order.

Today `bankTextProblem` makes one full pass looking for zero bytes and control characters. It then makes a second pass through `firstMalformedUtf8`. After that, both it and `readBankText` split lines with `find_first_of("\r\n")`, which looks each byte up in a set. The reader also grows its buffer 64 KiB at a time even when `st_size` is correct. I will fold the checks into one loop with a fast path for printable ASCII. Below 0x80, a zero byte, a control character or 0x7F is an error, while tab, CR and LF pass. Anything at 0x80 or above is measured as a UTF-8 sequence by the decoder's sequence-length routine, which has to be exported for this. The line splitting becomes a plain two-character loop. The first read is sized `st_size + 1` so that a file reporting its true size arrives in one read. The one-byte overshoot still detects a file that grew.

Merging the passes changes which problem is reported: now it is whichever comes first in the bytes. For the PNG-like garbage, 0x89 at byte 0 is now reported as "text that is not UTF-8 on line 1". The old code reported the later 0x1A as a control character on line 2, so the test expectation has to follow. The test should pin down this first-in-byte-order behaviour. The other cases, such as zero bytes and Latin-1, should keep their messages.